When the Top Ten file cannot be saved, the game says nothing. A write can fail, or the file may exist but be unreadable; in the unreadable case the save is skipped on purpose, because the file may hold scores this run never saw. Either way the player's new entry is lost without a word. The player should be told, once per save, that the Top Ten could not be saved, with the path and the system's reason. The game should then go on with the table in memory. Leftovers from saves that were killed part way should also be cleared the next time the file is loaded.

Today `SaveTopTenFile` returns true when the path is empty and also when `ProbeFile` reports the file as `Unreadable`. It returns false only when `ReplaceFile` fails inside `SaveMergedTopTen`. The caller in the window ignores the result anyway. So an unreadable file and a failed write look the same to the player: no message, and the score is gone. I keep the rule that an unreadable file is never overwritten. But that case now counts as a failure, not as success, so the window can report it. An empty path still means there is no Top Ten file to keep, so it stays a quiet success.

For the message I need the reason, not just a yes or no. `SaveTopTenFile` gains an `int& error` out parameter. For the unreadable case it takes `errno` right after `ProbeFile`. That relies on `ProbeFile` leaving the errno of its failed open in place, which I should confirm. For the write case it passes `&error` through `SaveMergedTopTen` into `ReplaceFile`, which takes an `int*` so that callers not interested in the reason can pass nothing. I considered having `SaveTopTenFile` build the message text itself. Leaving the wording to the window keeps the persistence code free of user-facing text, and `TYachtWindow::SaveTopTen` can then show one message box with the path and `strerror(error)`. The header comment changes to match. The settings writer likewise counts an unreadable file as a failure and takes the errno from `ReplaceFile`, but it builds its message text itself, in `problem`.

`LoadTopTenFile` also calls `RemoveStaleTemporaries` on the path before probing it, so temporaries from a killed save do not pile up next to the file. Tests should pin down three things. An unreadable Top Ten file yields false with a nonzero error and is left unchanged. A directory that refuses new files gives false with the errno from the write. Stale temporaries are gone after a load, while a normal save still merges with entries from another game and updates `known`.